The CRC-32 code has a second wide path for long inputs: hand-written carry-less-multiply folding. It duplicates what zlib already does, carries hard-coded constants and x86-only intrinsics, and needs a test-only switch. Long inputs should go only through zlib. Results must stay exactly the same.

Today long inputs take one of two routes. One is CrcFold, which uses PCLMULQDQ. It folds 64 bytes per step in four lanes, then 16 bytes at a time, then does a Barrett reduction with bit-reflected constants. It pulls in immintrin.h and per-function target attributes. The other route is zlib's crc32, with the value complemented on the way in and out. Short inputs, up to kShortCrcInput, use the table byte by byte. Crc32_SetPortableOnly exists only so tests can force the zlib route. Keeping a second wide implementation means more code to keep correct. zlib already gives the same value and is probably fast itself, so I am dropping the folding path rather than trying to improve it. Without it, the intrinsics include, the target attributes and the portable-only switch can all go.

The header comment needs to say that long inputs go through zlib, and the Crc32_SetPortableOnly declaration goes. The fold-and-zlib branch selection and any CPU detection in the source should probably go too. In the test, I remove the portable/folding loop and the SCOPED_TRACE. The bitwise reference still has to match at every offset from 0 to 7, at lengths across the 16, 64 and 80 boundaries, and at every split.